The help-window tick benchmark currently works by registering its stepped clock in the process-wide platform services. HelpWindow should get its clock from whoever creates it, not from that global. The benchmark should drive the window with its own stepped clock and stop relying on the global registry.

Right now the benchmark constructs HelpWindow with no arguments. It assigns its SteppedClock to platform::services().clock so the window's timer ends up on that clock. Then it grabs clock.last() to step the timer by hand. The global assignment is the only thing tying the window to the benchmark's clock. The same pattern probably appears wherever HelpWindow is built. MainWindow already has a services reference, so it can pass *m_services.clock explicitly, and the test and fuzz harnesses can pass their own clocks. Making the dependency a constructor argument keeps it visible. It also lets each harness own its clock without mutating shared state.

For the benchmark, I pass clock into new HelpWindow(clock). I drop the platform::services() assignment and the include that existed only for it. clock.last() must still return the timer the window creates, which holds if HelpWindow starts its timer from the clock it is given. A test should check that ticks advance the window when nothing is set in the global services.